The parameterised test that checks every edit kind changes the fixture fairly inside the square runs its "pattern" case on the 石榴 fixture, and that case no longer fits. It should run on the 玫瑰 fixture, so the pattern kind gets real, meaningful coverage again.

The KindCases table pairs each edit kind with a fixture name. Most kinds use 枣树, "count" uses 白梨, and "pattern" uses 石榴. EveryKind is instantiated over this table and checks that each kind changes its fixture fairly inside the square. "pattern" is the only kind pointed at 石榴, so the fixture was probably chosen for something particular to patterns. It likely no longer gives that kind a good surface, or it is changing or going away in related work. That still needs checking in the fixture data.

I am switching only that one entry to 玫瑰 and leaving the other kinds and the instantiation name generator alone. This keeps the change small. I am not moving "pattern" to 枣树, because the kind seems to need a dedicated fixture. Before relying on this I need to confirm that 玫瑰 exists as a fixture and that the pattern edit visibly changes it within the square. I should also check whether anything else still refers to 石榴. The test should pin down that the pattern kind on 玫瑰 produces a change that stays inside the square.